When roger-beep entries or DTMF code memories are edited, the open channel window and optional-features window keep showing stale roger and DTMF lists. Editing either table should refill the matching lists in whichever of those windows is open, so choices stay consistent.

Both OptionFeaturesWindow and ChannelWindow already have public ShowRB and ShowDTMF, which rebuild their roger-beep list and their three DTMF lists from the tables. Nothing calls them when the roger-beep or DTMF editor windows change their data. The main window is registering those editors with hooks (rogerEntriesChanged, dtmfMemoriesChanged), so it needs a way to reach these methods on whichever child is open without knowing its concrete class. I could dynamic_cast to each concrete window, but a small ToneListsView interface with ShowRB and ShowDTMF is cleaner. Both windows inherit it next to QWidget, and their existing methods become overrides.

MainWindow::showToneLists looks up the channel and option-features subwindows by name. It skips any that aren't open, or whose widget is not a ToneListsView, and calls ShowRB for roger or ShowDTMF otherwise. A test should pin down that editing each table refills the lists in an open window, and that nothing fails when neither window is open.